The port list and its state lines print some text taken from the system and the device without passing it through the printable filter. That text is the program holding a busy port, the group a user must join, the environment variable that set a port, and the USB vendor and product IDs. Other fields such as by-id links, manufacturer, product and serial are already filtered. A stray control or escape byte in any of the unfiltered fields can garble the terminal or mislead the operator. Every externally sourced string in the listing should come out printable.

In StateText, the Busy case appends u.holderProgram as it stands, and the NotPermitted case appends u.group as it stands, twice. In FormatPortList, e.overrideVar and i.vendorId and i.productId are appended raw. Everything else that comes from the device in the same listing already goes through Printable: device, the by-id links, manufacturer, product and serial. The raw fields probably come from the process table, the group database, the environment and sysfs, so none of them is guaranteed clean. The fix is to wrap each one in Printable the same way. The rest of the program is doing the same, for example the message reasons and the file names in the banner.

The fallbacks "a process" and "dialout" are our own literals, so only the real values need wrapping. In NotPermitted the group text appears twice. Rather than call Printable twice, I compute it once into a local and use it in both places. That needs braces around the case so the local gets its own scope inside the switch. The sentence itself stays word for word the same.

Tests should build entries whose holderProgram, group, overrideVar, vendorId and productId contain a control byte or an escape sequence, then check that the formatted text has no raw control bytes. They should also check that the "a process" and "dialout" fallbacks still appear when the fields are empty. For normal ASCII values the output should match what it was before. I should also look for anywhere else that builds port text and still has a field left unfiltered.